Input depends on hidden process-wide state. Whether a full-screen toggle was asked for, where the last mouse event really happened, and which window-to-screen layout mouse positions are mapped through all live in globals. Nothing ties an Input to the Engine whose window it reads, which makes the code hard to reason about and to test. The input header also carries the whole mouse-and-touchscreen Pointer, which does not belong with the event queue. Each Input should serve one named Engine: it maps mouse events through that Engine's layout and hands full-screen requests to it. The pointer device should live elsewhere.

Today the input side keeps its state in an anonymous namespace: a `fullscreenRequested` flag and `lastEventPoint`. `consumeFullscreenKey` sets the flag on a key-down of F11 or Alt+Return. The Engine's flip drains it through `takeFullscreenRequest`, or peeks with `fullscreenRequestPending`. `mapMouseEvent` is a free function that asks `activeLayout()` for the layout in force, and `trueEventPoint()` reads the global point back. The header also declares `Pointer` and `TouchSample`, with the mouse position, warp, true position and the touchscreen file descriptor. The Engine holds one as `pointer`.

The trouble is that all of this is shared by whoever happens to be running. An Input has no idea which Engine it belongs to. The Engine has to publish its layout somewhere global for `activeLayout()` to find. A test cannot build an Input against a chosen layout without touching that global.

I'll make the state belong to the Input and the Engine. The Input keeps a pointer to a layout, a pointer to the Engine's `fullscreenRequested` bool, and its own `lastEventPoint`. `mapMouseEvent` and `consumeFullscreenKey` become private members. `trueEventPoint()` becomes a const accessor. A single `attach(Engine*)` wires it up.

I could pass the Engine into `poll` and `wait` instead, or let the Engine own the Input. Attaching keeps the existing poll/wait signatures and leaves the Engine free of input ownership. Attaching also avoids copying the layout, so a layout change on resize or full-screen switch is seen at once, because the Input points at `engine->layout`. The cost is a lifetime rule: the Engine must outlive the Input's use of it. The comment has to say so.

For edge cases, the unattached default (and `attach(nullptr)`) points at `kWindowIsScreen`, so an Input that was never attached maps mouse events as if the window were the screen. On desktops, full-screen keys are still swallowed but set nothing, because there is no Engine to act on them. Returning them to the caller would be inconsistent with the attached case. On console builds, `consoleBuild()` keeps the keys in the stream as now. Only a key-down raises the request, but key-ups are swallowed too, so the program never sees half a key press. The motion mapping keeps its clamping of x/y and its recomputation of xrel/yrel from the two mapped points. The unclamped point still records presses in the border around a full-screen picture.

Several other places must change with this. The Engine gains a public `layout` and a `fullscreenRequested` bool that its flip reads and clears, in place of the free functions. Every caller of `takeFullscreenRequest`, `fullscreenRequestPending`, the free `mapMouseEvent` and the free `trueEventPoint` needs a look and rewriting. Whatever constructs the Engine must attach the Input to it and detach it before the Engine goes. `Pointer` moves out to the touch header as the mouse device, which maps the mouse's state through the layout on its own. `Engine::pointer` goes, and `<memory>` is no longer needed here. The source file's header comment changes to describe the mouse device's mouse side.

Tests should pin down several behaviours. An unattached Input leaves mouse coordinates untouched. An Input attached to an Engine with an enlarged layout maps button and motion events to screen pixels, clamps them, and keeps relative motion consistent. `trueEventPoint` returns an off-screen point for a press in the border. A full-screen key-down sets the Engine's flag, and its key-up is swallowed without setting it. With no Engine attached, the same keys are swallowed and nothing crashes. Two Inputs attached to different Engines do not affect each other.